The test host lets a test react to data messages on the window thread, but it gives no way to react to connection messages. I want to write a test in which the connect handler drives a new terminal at once (display text, beeper), the way real hosts do. The aim is to check that the identification request still reaches the terminal first and that those early commands go through.

Right now TestHost::handle checks only for kDataMsg. When it matches, it copies onData_ under mutex_ and calls the copy outside the lock, so only data messages get a hook. Connection messages are probably just recorded, which means no test can run code on the window thread at the moment a terminal connects. I want the same kind of hook for kConnMsg. The simplest approach is to widen the existing branch to cover both message kinds and choose onData_ or onConn_ by message type under the lock. That keeps one copy-then-call path, so the callback never runs while mutex_ is held. The header needs a matching onConn setter and an onConn_ member.

The new test registers the hook, ignores messages whose lo() is not 1, and calls mt_dispstr and mt_setbeep on hi(). It loops over 20 connections. For each one it checks that the first frame is the identification request (code 3, empty payload), then the display frame (code 51, 41-byte payload) and the beep frame (code 93). After the model-1 reply, mt_setbeep returns -1. The return values the handlers collect must all come out as 45 and 8.